Each of our test suites that writes scratch files makes its own temporary directory and cleans up after itself. The xrm load tests carry their own mkdir/rmdir shims and a static counter. The txr tests call the Win32 temp-path and create-directory functions directly, and each keeps its own list of files to delete. That is the same job written three ways, and every copy can go wrong in its own way. A saved file's path also has to be recorded by hand. I want one shared way for a test to get a private directory, write files into it, and have the directory and its files removed afterwards.

Right now XrmLoadFiles builds its directory in SetUp. The name is testing::TempDir() plus "xrml_" plus a static counter_, and a platform #ifdef picks _mkdir or mkdir. TearDown walks files_, removes each file, then calls rmdir on the directory. file() appends to files_ and calls write_file. SavedDatabaseReadsBackUnchanged builds the path "saved.cfg" itself and pushes it onto files_ so cleanup knows about it. The txr fixtures do the same with GetTempPathA and CreateDirectoryA, and use the process id and test name. One of them creates the directory lazily on the first write.

I'll switch these fixtures to a shared helper from c/tmp_dir.h, which I assume provides a TestDir that owns the directory, joins names with the separator it is given, and cleans up when it is destroyed. The xrm fixture gets a TestDir member named td_, built with "xrml" and '/'. That means the custom SetUp, TearDown, counter_ and the make_dir/remove_dir shims can all go. Whatever counter_ did to keep names unique now has to be handled inside TestDir, and I should check that it really is. Tests still use dir_ with a trailing separator, so I keep dir_ as td_.dir plus "/". It must be declared after td_ because members are initialised in declaration order. For the saved-database test, I get the path from td_.write("saved.cfg", ""), which writes an empty file and registers it for removal. xrm_db_save then overwrites that file, and that should not change the round trip.

Cleanup now runs in the member destructor instead of TearDown, so it happens after XrmLoad::TearDown. That ordering only matters if the base fixture still holds files open, which is worth a look. The tests should still pass unchanged: relative includes resolve against dir_, and the saved file reads back the same as before it was saved.